When the field settings dialog is confirmed and one row is bad, the rows before it are already taken over and written to the field-definition file, and the dialog still closes as confirmed. A mistyped kind also quietly becomes an integer. What I want is for a bad row to change nothing: no definitions taken, no file written. The error should name the field, and the dialog should stay open so the row can be fixed. Cancelling after OK should also leave the definitions alone.

Right now TakeOverFieldSettings does everything in one pass. With notifications suspended, it walks the rows and writes each DefOfRow into work.Defs. When a row throws, it saves the file with the rows taken so far and rethrows. A ConfirmFieldCount guard sets the confirmed count anyway. DefOfRow falls back to ftInteger when the kind text is unknown, so a typo like "ftinteger" is silently accepted. OkClicked calls accept() even after a failure. The cause is that reading the rows and taking them over are one step, so a half-done result is unavoidable. I'll split the work in two. FieldDefsOfRows reads every row into a vector<FieldDef> and rethrows any KelvaneError as "Field n: … Nothing was taken over." TakeOverFieldDefs then applies the whole vector. For a table with a file it writes the file first, so a failed write leaves everything as it was, and with no defs it writes nothing.

The dialog only reads the rows and accepts if that succeeds. The command that showed it does the taking over, so a Cancel after OK changes nothing. An unknown kind now fails through ReadKindCell. The Kind, Hex and Bits cells are made non-editable so their values come only from the lists. The header has to include FieldDef.h, since the API now returns the struct by value. Tests should check that a bad cell leaves the defs, the file and the count untouched, that the error message names the field, that a lowercase kind is rejected, and that taking over an empty list writes nothing.